When a file is named on the command line, it is opened during the main window's first showing, before the window has been placed on screen. Any dialog that opening brings up can appear away from the window, and a dialog left open can keep the window from reaching its place. Names that are not valid UTF-8, such as Latin-1 file names, also fail to open, because only their decoded text is kept. The command-line file should open only once the window is placed, and the machine should start after it. Files handed over by a second instance meanwhile should open after it, and names should open by their exact bytes while still displaying readably.

Today FormShow calls OpenCommandLineFile and then SetPause(0, 1) straight away, so the file opens while the window is still being shown and framed. Any prompt from OnOpenFile is parented to a window that has no place yet. The command-line path is also stored as a QString. For a name whose bytes are not UTF-8, that text has already lost the original bytes, so opening by it finds no file.

I want to defer the opening until the window is placed. I'll add a 20 ms commandLineTimer alongside the existing placeTimer, with a WindowPlaced check. The window counts as placed when it is visible, its QWindow exists and is exposed, and either placeTimer has stopped or the frame margins have stayed null for five ticks. The five-tick rule covers the case with no window manager, where a frame never comes. A QElapsedTimer caps the wait at 5000 ms so the file still opens if placement never settles. When there is no file, FormShow just unpauses as before. Otherwise it sets commandLineWaits and starts the timer, and SetPause(0, 1) moves to the end of OpenCommandLineFile so the machine runs after the file.

The instance channel's queued handler currently calls OnOpenFile directly, so a file from a second instance could overtake the command-line one. While commandLineWaits is true, I'll collect those paths in waitingOpens. I'll open them in order after the command-line file, taking them with std::exchange so the list is emptied first.

For the bytes, commandLineFile becomes a std::string. SetCommandLineFile converts from QString, and a new SetCommandLineFileBytes takes raw bytes. Opening goes through OpenFileByName with those bytes rather than OnOpenFile. I set lastOpenedFile from DisplayedPath and bump openedFiles myself, since OnOpenFile probably did that before. Other paths also need to keep the bytes. The tape branch of OpenFile should call a std::string overload of OpenTapeFile instead of going through QString. The memory read/write form should remember its preset name's bytes and use them while the edit still shows that name.

A test should cover both a snapshot and a tape with Latin-1 names. Each is passed through argv and CommandLineFileBytes. The test waits until CommandLineFileWaits is false and checks that no message box appeared. It also checks that LastOpenedFile equals DisplayedPath(path) and contains U+FFFD, and that the tape browser's deck holds the tape by its exact path.